Exporting a grid to an .xlsx workbook does not always put money amounts in as numbers. When an amount cannot be carried exactly by a double, it goes in as a text cell. Sums, sorting and formulas then skip or mis-sort those rows, and a column that looks numeric behaves inconsistently. Every money cell should be a real number that a spreadsheet reader shows as the amount itself. Where no number can show the amount exactly, because very long amounts beyond 15 significant digits may share a double, the cell should still be a number, and the exact amount must be kept visibly with the cell.

Today writeCell handles FieldType::Money by asking Money::toExactDouble. If that gives a value, it writes a number; otherwise it writes the amount's plain text as a string cell. That text cell is the problem. A column of amounts where some rows are strings breaks SUM and sorting. I would rather always write the nearest double from toDouble, and add the exact amount in the cell's comment only where a reader would not show it.

Deciding "would a reader show it" has to follow what actually happens to the bytes. libxlsxwriter spells numbers with "%.16G", so 68.04 lands in the file as 68.04000000000001. A reader parses that to the nearest double and displays the double's shortest spelling. The test therefore needs two steps. First, snprintf with %.16G and strtod must lead back to the same d. Second, std::to_chars in fixed format, which gives the shortest round-trip form, must equal m.toPlain() exactly. Whether toPlain trims trailing zeros the same way to_chars does still needs a look, since a mismatch there would add comments needlessly. Zero is worth a thought: the double is +0 and prints "0", never "-0", which matches. Up to 15 significant digits should always pass. Past that, two amounts can share a double, like 900719925474.0993 and ...0992, or the range ends ±922337203685477.58xx, and one of them fails.

If worksheet_write_number itself fails, I return its error and skip the comment. Otherwise I write a comment with worksheet_write_comment. Its text needs a new message-table entry taking the plain amount as an argument. The toExactDouble path is no longer used here, so I should check whether anything else still depends on it.

The test should read the file back through more than one reader: openpyxl for values, a comment dump, and gnumeric's ssconvert. It should cover amounts that the 16-digit spelling moves off (68.04), small and negative ones (0.0001, -0.0001, -22558.05), zero, the largest exact ten-thousandths near 2^53, and the shared-double and range-end cases. For each amount it should check that the cell is numeric. The displayed value should equal the amount, or, for the flagged cases, the comment should hold the exact amount.